The number-text tests write their expected values as long double literals. That only holds where Real is the hardware long double. Where Real is a software type, or where long double is no wider than double, a value like 0.95 is first rounded to the narrower type. Values beyond double's range, such as 1e4000 and 1e-4000, cannot be written that way at all. The tests then check the wrong numbers or do not build. Every expected value should mean its decimal text read directly as a Real, so the same cases hold on every build.

The formatting and conversion tests build their tables from long double literals: 0.95L, 1e-6L, 3.8414588206941L, 123456789012345.678901L, and the extremes 1e4000L and 1e-4000L. Real is not always long double. The project already has a kRealIsSoftware switch and a test, LiteralsAreTheirDecimalText, which compares Real literals against ParseCanonical of the same text. So the tests should state their expectations in that same literal form, not through the compiler's long double.

The cause is plain. An L literal is rounded by the compiler to whatever long double is on that target, and only then converted to Real. On a target where long double is double-sized, 0.95L already carries double's rounding error. FormatScientific with full precision and FormatFullPrecision would then print that value, not the one the test means. The round trip through TryTextToReal would compare against a different number too. 1e4000L would overflow and 1e-4000L would flush to zero before Real ever saw them, and those are exactly the cases whose comments say they fit the extended range or lie beyond double's range. Reading the decimal text straight into Real with the _r literal avoids the detour.

I could instead cast each value to Real or wrap it in a parse call at runtime. A cast still goes through long double first, so it fixes nothing. A runtime parse would make the test depend on the code under test, since TryTextToReal is itself being tested here. The literal is checked on its own by LiteralsAreTheirDecimalText, so it is the right source of truth. It also keeps the tables as readable as before.

A few edge cases need care. Plain integers such as 900, 0, 2 and 5 stay as they are, because they convert to Real exactly. Negative values like -0.5_r, -2.2e-16_r and -0.0_r come from unary minus applied to the literal. So Real's negation must keep the sign of zero, or the "never a minus zero" case would pass without testing anything. 1.0_r / 3 now divides in Real rather than in long double, which is what the general-format case means. The 18-significant-digit case, 123456789012345.678901_r, depends on the literal rounding correctly from more digits than double holds. The literal test should already cover that, but it is worth a look.

The same switch is needed in the other test files that use L literals: the width-23 scientific and fixed-width diagnostics, the checked-math fault and rounding tests, the calculator clamp tests and the chi-square density tables. Those files have values like Mul(1e4000, 1e4000), ToDouble(1e400) and the comparison against 1e4931, which only make sense in the extended range. Separately, where Real really is the hardware long double, the C library's printf should agree with our ScientificDigits. MinGW's printf only does that with its ANSI stdio, so a test that compares snprintf with %.17Le against our digits for a few values, skipped when kRealIsSoftware, guards that assumption.

The tests themselves keep pinning the same texts: fixed with six decimals under both separators, general format, scientific with six digits, and full precision with its round trip back through TryTextToReal. The expected strings do not move. Only the source of the numbers changes, so a build with a software Real is checked against the very values the comments describe.